The password prompts are asked with no knowledge of what kind of crypt they serve. Because of that, a Strong crypt's prompt cannot show that crypt's own limit or a strength meter for a new passphrase. The prompts should know whether the crypt is Strong. The scripted test desktop should record which kind it was asked for, so tests can check that callers pass the right kind.

Today the Desktop interface declares AskEncryptPassword and AskDecryptPassword with no arguments, so the Qt dialogs, the console and the scripted test desktop all treat every password alike. I am giving both methods a PasswordKind parameter, which probably comes in through ops/PasswordCheck.h. That lets the Qt dialog take the kind, and lets the console apply the matching checks in NewPasswordFromInput. Every override has to follow the new signature: the Qt desktop, ConsoleDesktop, and the ScriptedDesktop in this test header. Any other implementers also need a look. I considered a separate Strong-only method, but it would double the interface for no gain.

For ScriptedDesktop the question is what a test can observe. I keep the existing "encrypt password" and "decrypt password" records for the non-Strong kind, so current expectations still hold. For a Strong crypt the record gets " (Strong)" appended. The Take lookup still uses the plain key, so scripted answers do not change. The header comment documents the suffix. Tests should pin that an encrypt or decrypt of a Strong crypt records the suffixed line, and that other kinds do not.